The strand map's memory grows with every line of a strand file, not with the positions it holds, because all lines are kept until the end. A file that repeats positions many times can cost far more memory than its distinct positions need. Memory should stay close to one entry per position throughout loading, with the latest line for a position still winning.

Today `strand_map::add` stores an 8-byte entry per line. The biased position sits in the high half, and below it sit a line sequence and a '-' bit, so that sorting keeps a position's lines in file order. `finish` sorts the entries and keeps the last one per position, and `compact` presumably trims along the way. Either way, the storage is designed around lines rather than positions. I will keep `entries_` sorted with one entry per position and no sequence. New lines go into a separate `recent_` vector that carries a sequence. Once `recent_` holds as many entries as `entries_`, `fold` sorts it, keeps the latest line for each position, and merges it in, with the recent lines winning. That bounds use at about 16 bytes per position while loading, and 8 bytes once finished.

Folding at doubling sizes keeps the cost amortised. A hash map was the other option, but it has per-node overhead, which the position index is also dropping. The sequence now only has to order lines since the last fold. The trigger needs care while `entries_` is still empty. `finish` must fold whatever remains. `size` now counts both vectors, and `capacity` exposes the real footprint.

Tests should check that:
- the latest line wins across a fold boundary;
- `size` equals the number of distinct positions after `finish`;
- `find` returns 0 for absent positions, and handles negative ones correctly.